The hash-list, file-chunk and block-map messages and the patch messages each spell out the same wire details separately: checking an answer's leading message code, writing an id-plus-offset request, and reading a chunk's last flag and size. Those copies can drift apart, and a fix to one can miss the others. I want each of these rules to live in one place that both message families share. The bytes sent, the bytes accepted and the error texts must stay exactly as they are now, because the servers and the launcher already depend on them.

Today this file reads each HASH_DATA answer by building a PacketReader over the payload and calling a local ExpectHashData to compare the first 16-bit word with HASH_DATA. If the word differs, it throws the caller's text. ParseBlockMapAnswer does the same check inline for GET_BLOCK_MAP. The two request builders write their 16-bit words and a 32-bit offset by hand. ParseFileChunkAnswer reads the last flag against a local kLastChunkFlag of 1, then reads the size as a signed 32-bit value and returns nothing when it is zero or negative. The patch messages have their own ExpectCode, their own kLastChunkFlag and the same chunk-head reading, so the rules are copied rather than shared.

I plan to put three helpers in a shared header, MessageFields.h, that both message files include. ReadAnswerCode checks the leading code and returns the reader positioned after it. BuildOffsetRequest writes a list of 16-bit words followed by the 32-bit offset. ReadChunkHead sets last and returns the size as an unsigned count. I prefer one shared header to adding another local helper, because the server side already has a single ChunkAnswer that both of its chunk answers share. The request side should follow the same shape.

The main edge case is ReadChunkHead's handling of the size. The old code treated any size that is zero or negative as a signed int as an empty chunk. That means a value with the top bit set gave an empty result, not a size mismatch. The patch parser will pass ReadChunkHead's result straight into ReadBytes, so the helper has to return 0 for those values. Otherwise this file would start throwing "Hash chunk size mismatch" where it used to return nothing. I need to confirm this when I write the helper. With that settled, the remaining check in ParseFileChunkAnswer is an unsigned comparison of the size against reader.Remaining(). The error text still carries the size, the remaining count, the file id and the offset. The last flag must still be true only for exactly 1.

The message layouts must not change. BuildFileChunkRequest keeps the order HASH_DATA, kFileChunkSubType, fileId, then offset. BuildBlockMapRequest keeps GET_BLOCK_MAP, fileId, then offset. BuildOffsetRequest has to write the words in list order, in the same byte order PacketWriter already uses. The sub-type and file id that ParseFileChunkAnswer reads past stay unchecked, because servers may leave them 0. The sub-type in ParseHashListAnswer also stays unchecked. The error strings passed to ReadAnswerCode are the existing ones, unchanged.

Other code changes with this. The patch messages file drops its ExpectCode and kLastChunkFlag and uses the same helpers. It also no longer needs <stdexcept>. This file still throws directly, so it keeps whatever includes that needs. kMaxSize stays local here. ReadEntry and the hash-list parsing after the sub-type are untouched.

Tests should pin the request bytes for both builders against known byte sequences. They should check that a wrong leading code throws each parser's exact text. For chunk answers, they should check that:
- a size of 0 yields an empty result;
- a size with the top bit set also yields an empty result, not the mismatch error;
- a size larger than the remaining bytes throws the mismatch message with its numbers;
- last is true for a flag of 1 and false for 0 and for 2.

The same chunk-head cases are worth running through ParsePatchChunkAnswer, so the two families are shown to agree.